The message composer cannot take an image from the clipboard. When an operator copies a screenshot, or copies an image file in a file manager, pasting into the composer does nothing, so they have to save the picture to disk first and then attach it through the file sheet. Pasting should work either way. Copied pixels should become an attachment, and a copied image file should be attached as it is. Any file the app creates for pasted pixels should be cleaned up afterwards. The operator's own files must never be deleted.

The file picker class can already describe a file by path or URL with `describe`, which gives {path, name, size}. It can sort files by extension with `isOfKind` and `kindOf`, and it builds name filters for the sheets. Nothing in it reads the clipboard. So the composer has no way to ask whether there is something pasteable, or to turn the clipboard's contents into something the image sheet can accept. The sheets work on file paths, so a paste has to end up as a path too.

The clipboard can hold an image in two ways. A file manager's copy puts URLs in the mime data. A screenshot tool puts raw image data. I'll handle both. A small helper in an anonymous namespace walks `urls()` and returns the first local file that `isOfKind(..., "image")` accepts. `clipboardHasImage` is true when the data has an image or the helper finds a file. It can stay static, like `describe`, because it keeps no state. `pasteImage` tries the file case first and returns `describe(file)` unchanged. I check files first because a file manager may also offer a thumbnail through `hasImage`, and the real file is better than a re-encoded copy. Only when there is no such file do I take `imageData()`, cast it to `QImage`, and write it as PNG under `QDir::temp()`. The name is a fresh UUID with a "zarvi-colado-" prefix, so repeated pastes never collide. The result is `describe(path)` plus `"temporary": true`, so QML knows it may clean up.

Cleanup is the sensitive part. A QML method that deletes any path it is handed could remove a file the operator pasted from their own folder. So `pasteImage` becomes an instance method and records each written path in a `QSet<QString> m_temporary`. `removeTemporary` deletes a file only if it can take the path out of that set, and returns false otherwise. A path from the file case is never put in the set, so it can never be removed this way. The header needs `<QSet>`, the new declarations and the member. The QML composer still needs a look, to call `clipboardHasImage` and `pasteImage` on paste and `removeTemporary` when an attachment is dropped or sent.

Edge cases. If there is no mime data at all, both functions return empty or false. If the cast gives a null image, or the save fails, `pasteImage` returns {} and leaves no entry in the set. A URL that is remote or has a non-image extension is skipped, and the pixel path is tried instead. A second call to `removeTemporary` for the same path returns false, because the first call already took it out of the set. While I'm in the file, the extension tables and the label ternary also get reformatted, with no change in behaviour.

For tests, the sandbox helper gets a `copyImage(demoFile)` that loads a demo picture and puts it on the clipboard the way a screenshot tool would. It also gets a static `fileExists`. A test should copy a demo image and check that `clipboardHasImage` is true. Then `pasteImage` should give a PNG path that exists and is marked temporary. After `removeTemporary`, the file should be gone, and a second call should return false. Calling `removeTemporary` on a path that `pasteImage` never wrote must return false and leave that file in place.